Paint boxes on pattern and form streams can draw paths and set graphics state, but they cannot write text. A caller who builds a tiling pattern or a form has no public way to choose one of the document's fonts, set spacing and scaling, place rotated text, measure it, or flow it into a box. So text-bearing patterns and forms can't be built through the public header. We want text support on paint boxes: WinAnsi, code-page text for a chosen Windows character set, and UTF-16 with TrueType fonts, with measurement and box wrapping that reports how much was written.

Today the public header gives pattern and form paint boxes only creation and the drawing calls declared elsewhere. The TPBX struct already tracks fontSize, horizontalScaling, renderMode, charSpacing, wordSpacing, textOpen and textAngle, so the state is there. What is missing is the public entry points and a path from paint-box text to the document's fonts. I'll declare the text API in this header next to PDFPatternCreatePaintBox. It covers active font selection (plain and with a charset), character and word spacing, horizontal scaling, rendering mode, TextOut and UnicodeTextOut, width and height queries, a rotated rectangle, and box output that returns the index of the first unwritten character. Fonts are picked by index in the document's font list, so the comments must say units: points for size, paint-box units for positions and spacing, percent for scaling, degrees counter-clockwise for angles.

Font work shouldn't be pulled into the paint-box code directly. I'll give TPDFDoc a fontOps pointer, forward-declared as orvo::content::FontOps. AdoptFont installs it via AttachFontHooks, and it stays null while the document has no fonts. Then a paint box with no fonts loaded can test for null rather than depend on font code.

To avoid repeating Tc, Tw and Tz on every call, TPBX will remember what the stream last wrote in writtenCharSpacing, writtenWordSpacing and writtenScaling, starting scaling at 100. The tricky edge is state restore. When a Q pops past the depth where those were written, the stream's values are unknown, so StateRestore sets all three to NaN whenever saveDepth drops below spacingSaveDepth. NaN never compares equal, which forces a rewrite. This mirrors the existing fontReselect handling. Tests should check that a restore inside a save causes Tc/Tw/Tz to be emitted again, and that box output returns the string length when everything fits. In charset mode the returned index should count UTF-16 units.